Unpacking a 7z archive still reopens the archive file and reads it from the start whenever libarchive seeks backwards, for example after reading the header at the end. Unpacking should keep one open file per pass and move within it, so the archive opens once for counting and once for unpacking.

The platform File currently reads only forward, so SevenZipReader handles every seek that leaves the held block through MoveTo. A forward seek reads and drops bytes. A backward seek calls the Opener, gets a fresh file and reads from offset zero up to the target. The ReadCallback shortcut already serves seeks that land inside the held block. Any other backward seek, such as the jump from the header at the end back to the data, still costs a reopen plus a sequential read. That is why the test only promises "at most 6" opens. I'm giving File a Seek that sets an absolute position (lseek with SEEK_SET here; SetFilePointerEx with FILE_BEGIN per its comment). It returns -1 for a negative position or a closed file.

With Seek in place, the Opener and MoveTo go away. The reader takes ownership of a single File. ReadCallback clears bufferFill_, seeks to logicalPos_ and sets filePos_ to match, and a failed seek reports the existing positioning error. Unpack opens the archive path once for the unpacking reader. The counting reader keeps the caller's already-open file. The archive test can then require exactly 2 opens. The file test should cover seeking back, seeking past the end where reads return nothing, a negative position failing, and Seek failing after Close.